Loading an annotation item takes its attachment's 32-bit count at face value. A count read wrong can still land on plausible-looking bytes. Then the picture block swallows too much or too little, and every field after it is read from the wrong place without any error. The writer always stores an image item's picture as the count followed by exactly one JPEG stream. That means we can tell whether the block lines up by finding where the JPEG stream really ends. The check must work on one contiguous block and also on the piecewise stream the decoder reads from the archive, and it must never hold the whole thing.

Right now the codec file can decode a document JPEG from a span or from a stream handed over in pieces. Nothing in it says where a JPEG stream ends. The item loader used to throw on a negative count. I'm dropping that: a count of 0 or less now just reads nothing. The real check instead is whether an image attachment is exactly one JPEG stream. So I need something that locates the end marker.

Searching for the first FF D9 is wrong. An EXIF APP1 segment can hold an embedded preview with its own start and end markers. I'll follow the marker structure instead, as a small state machine fed byte pieces.

- **Start:** the stream must open with FF D8.
- **Scan:** between segments, and inside entropy-coded data, jump with memchr to the next 0xFF.
- **Marker handling:** after an FF, 0x00 (stuffing), 0x01, RST0–RST7 and SOI carry no segment, so go back to scanning. D9 is the end. Another FF is fill, so stay in the marker state.
- **Segments:** any other marker has a big-endian length that counts its own two bytes. A length below 2 means this is no stream. Otherwise skip the remaining bytes, possibly across several feeds.

Because every state keeps its progress in members (the segment bytes left, the bytes fed so far), the piece boundaries don't matter. A length split between two feeds is handled by the separate LengthHigh and LengthLow states.

The end is recorded as the number of bytes fed before this piece plus the offset just past D9. After the end, or once the input is known not to be a stream, everything further is ignored. Get returns a value only in the Ended state. IsOneJpegStream feeds the whole span once and compares the end against its size, so trailing bytes make it false. The decoder's archive pieces object can feed the same chunks it hands the decoder. It will report the end even when the decoder stops early.

Tests should cover these cases:
- a real fixture and the encoder's own output, both ending at their size;
- a preview's FF D8 FF D9 inside an APP1 segment, which must not count as the end;
- a fill FF before the end marker;
- trailing bytes after the end, where the end is still found but the bytes are not "one stream";
- a stream truncated before D9, and a segment length of 1, both with no end;
- non-JPEG bytes.

Each case should run whole, one byte at a time, and in pieces of 7, so that state carried across boundaries is exercised.